When the comparison window opens with many files on a short screen, the traits and types tables split the height in a fixed proportion. Neither keeps its rows reliably in view, and the user cannot give one table more room at the other's cost. The wanted result: both tables show rows, the types table is just tall enough for its rows, and the user can drag the line between the tables. The common answer must stay in the window. The frozen first column's title must also stay on top of the scrolling titles.

Today the window's vertical layout stacks the traits label, the traits table with stretch 3, the types label and the types table with stretch 1. Below them sit the common answer and the alpha line. Those stretch factors are the only say in how height is shared. On a short screen with many raters, the proportion ignores how many rows the types table really needs, and the user has no handle to change it.

I want to put both label-and-table pairs into a vertical QSplitter named "Tables" and make it non-collapsible, so neither table can be squeezed away. Each pane has a layout that keeps it no taller than its table. After the window is first shown and has real geometry, a method sizes the types pane to its rows and gives the rest to traits. Stretch factors cannot be moved by the user; a splitter can, and its sizes are easy to test.

The test opens the window with 60 raters. It checks that the traits viewport holds at least three rows. It checks that the types viewport is exactly the leading row plus the top-three row. It then moves half of the types share to traits through setSizes, and checks that the types viewport is now shorter than its rows and that the common answer is still inside the window. Separately, the frozen column table now sets its own horizontal header, which is probably created after the frozen view and so stacks above its title. I add a check that the point at the centre of the frozen header belongs to the frozen view.